The test for the guide's "Online installs" example expects the plain-http warning on stderr. That no longer matches how the example is meant to run. The guide places a signature check step after the download, so the example should show that step running on the downloaded package, with no warning printed. The test should run the example the way the guide lays it out: the package comes from the local test HTTP server, passes the check, and is installed. This keeps the documented example honest and covers the path the guide recommends.

Today GuideOnline.TheExampleDownloadsAndInstalls writes a product.ini with the media config, database folder, package folder, IS_ROOT and SUITE_GUID, and nothing about signing. It serves the example's package from the tests' HTTP server on 127.0.0.1 and runs the installer with a download_url on that server. It then reads docs/packages.md, finds the indented "Warning: the package files are downloaded over plain http" line, and asserts that stderr equals that line without its four-space indent, followed by a line break. After that it checks the installed bin/tool and the logged request for core-1.0-1.noarch.rpm.

The download code is changing how it decides on that warning. The old helper checked the base URL and signing_configured at download time. Now a flag is noted in the session, and rask_warn_unchecked_downloads tells the warning only if that flag is still set. So whether the warning appears depends on the check step, not only on whether signing is configured. For the guide's example, which includes that step, the correct outcome is an empty stderr. The old assertion would now describe the wrong run.

I could keep a bare example that still warns, but the point of this test is to follow the guide. So I configure signing in product.ini with SIGNING_KORVA64 and SIGNING_KA32, both pointing at a small executable script. The key names are unclear to me; probably there is one per variant of the tool, and setting both avoids depending on which one the run picks. The script appends its arguments to a file and exits normally. I write it with mode 0755, and I quote the record path in single quotes.

The test should pin down three things. Stderr must be exactly empty. The record must contain "--rpm " followed by the package folder and "/noarch/core-1.0-1", which shows the check ran on the downloaded file. The existing checks on the installed file and the server request stay as they are. The header comment also needs to change so it no longer promises the warning text. Whether another test still compares the warning to the guide's wording needs a look, since this one stops doing so.